Tests that start two document viewers one after the other sometimes fail with a wx assertion about too many writes to the wake-up pipe. This happens when both child processes exit at the same moment. Nothing is actually lost in that case, so these runs should pass and stop being flaky.

Right now fail_on_assert turns every wx assertion into an ADD_FAILURE carrying the file, line, function, condition and message. That is normally what I want. But when two child processes end together, their signals can be handled on two threads at once, and both write into wx's signal wake-up pipe. The second byte is read along with the first, so no event is dropped. Only wx's own check on its pipe complains. The race is inside wx, not in our code, so I can't fix it where it happens.

I'll filter narrowly and not drop assertions from that source file as a whole. The filter requires the file name to end with "wakeuppipe.cpp" and the message to contain "Too many writes to wake-up pipe". Any other wx assertion, including others from the same file, still fails the test. A comment should record why this one is harmless. A test could call fail_on_assert with that file and message and expect no failure, and call it with the same file but a different message and expect a failure.